The demo simulator answers every request at once. A real RX4 unit does not: each report takes about a millisecond on the USB bus in each direction, and a write holds up the writer for that long. Because the demo hides this, code that behaves well against the simulator can turn out slow or badly paced against real hardware. I want a command-line option that gives the simulated bus real-unit timing in both directions. It should work for the window and for the command-line commands alike, including the build that has no window. Today's instant behaviour stays the default.

Today the demo main builds a SimController for the window through options.makeController. For a command, it passes units, trace and markRoot to runDemoCommand, which builds a SimBus in its makeBus lambda. The bus already has setUsbDelay for input reports, but nothing in the demo calls it, so both paths run with zero delay. There is also nothing that slows down a write. So I am adding setOutputDelay beside setUsbDelay, backed by an m_outputDelay that defaults to zero. Its comment says it blocks the writer the way an interrupt transfer does. The actual waiting has to go wherever the bus handles writes, and I still need to check that part, along with whether SimController takes the same setters.

I am using one flag for both directions and not two separate delay values. The point is to act "as with a real unit", and a single shared constant, kUsbReportTime, keeps the window, the commands and the windowless build in agreement. In the window path I import it with a using-declaration inside the anonymous namespace. The flag has to travel through three places. It goes in DemoOptions and in parse. It goes into the DemoCommand aggregate, which now takes usbTiming as its fourth member, and makeBus captures demo to read it. It also goes into the windowless main's own argument loop. Both usage texts need the new option, and the window build also gets a one-line description of it. Since the loop accepts flags in any order, --usb-timing can sit among the other options before the command starts.

Edge cases: without the flag, both delays stay at zero, so the existing tests and traces should not change. With the flag, the trace hook should still see every output report. A test should check two things. First, a write with the flag set blocks for at least kUsbReportTime while an input report is delayed by the same amount. Second, with the flag unset nothing waits at all. It should also confirm that the windowless parser accepts the flag before COMMAND.